Any user on the machine can put entries that look like the suite's into their own per-user uninstall list, and each one is named in the run's log and in /list. One user could write thousands of such entries, or one with a name thousands of characters long, and bury everything else. For each user, only the first ten entries should be named, and each name should be cut to a few hundred characters with a clear mark that it was cut. The rest should be counted in a single warning. /list should report these entries the same way the run logs them.

Entries under HKEY_USERS\<sid>\Software\Microsoft\Windows\CurrentVersion\Uninstall belong to a single user. They are reported as "instalación propia de un usuario" and are never uninstalled. That is the right treatment, but whoever owns the hive controls how many entries there are and how long their DISPLAYNAME is. As far as I can tell, nothing stops one user's list from flooding the log and the /list report. Those two outputs are what an administrator reads to decide what happened, so their size should not depend on what a user chooses to write.

I want the limit to apply per user, not across the whole run. With a single global cap, a user with twenty-five entries would use up the budget and hide a second user's one real entry, and that is exactly the case the report needs to show. So each SID gets up to ten named entries. After that there is one warning per user, in the form "Aviso: N instalaciones propias más de KavroII en HKEY_USERS\<sid>, …", which says they are not named and are not uninstalled. A user who stays under the limit gets no count line. Entries past the limit are counted, never dropped silently. Names are shortened as well: a 5000-character DISPLAYNAME should appear as its first 300 characters followed by "… (cortado)", so one entry cannot blow up the line either.

RunLog needs a warning for the unnamed count. The code that builds the plan must apply the same limit and truncation when it prints for /list. There, a user's remainder should be a single line, "Instalaciones propias más de <sid> (no se desinstalarían): N", next to the individual "Instalación propia de un usuario (no se desinstalaría)" lines. Probably the simplest way to keep the run and /list from drifting apart is to have both read the same capped list when the plan is made, rather than having each output trim on its own. Per-user entries must also not make the suite count as present, because they are not the machine's installation.

I'm also updating the expected msiexec command in the package-removal test. It now runs from C:\Windows\SysWOW64 instead of system32. That probably follows from how the run now finds msiexec or how the fixture describes the system folder, and I need to check it against that code rather than just accept the new string.

Edge cases to cover: the first entry of a user is the oversized one, so the cut applies to an entry that is still named; exactly ten named plus fifteen counted for the first user; a second user with a single entry who is named in full and gets no warning; and the user's key path appearing in the named lines, so each entry can be traced.

The test should set up two SIDs under HKEY_USERS. It gives the first 25 entries K0 to K24, with K0's name "Kavro " followed by 5000 'x' characters, and gives the second one entry. After Run it checks the log: exactly ten "instalación propia de un usuario" lines for the first SID, the "15 instalaciones propias más" warning, the truncated K0 name with its marker, Beto named in full, and no count line for the second SID. Then it builds the plan with a fake FileSystem, prints it, and checks ten named lines for the first SID, one summary line with 15, the second SID appearing once, and suitePresent being false. That requires including run/Plan.h in the test.